When the sensor is swapped, the MQTT publisher keeps the records that are still waiting for the broker. After it is reconfigured for the new sensor's serial number, it would publish those old records under the new sensor's topics, so plant systems would credit one sensor's data to another. Records from the previous sensor should not go out under another serial number. The loss should be counted and reported with a warning, as records dropped over the bound already are.

The record topics are built from the topic prefix and the serial number inside configure(). Today configure() swaps in the new settings and serial number but leaves the queue untouched. Anything waiting from the earlier sensor would therefore go out under the new sensor's topics once a broker accepts it. Rewriting each queued record's topic might look like an option, but the queue probably holds records already bound to topics, and keeping several topic sets would be complicated. Dropping them is simpler, and it matches how over-bound records are already handled: count them in droppedRecords and say so. The drop must only happen when the serial number really changes and something is queued. Reconfiguring with the same sensor, for example after a settings change, must keep the queue.

The test should start a publisher on a port where nothing listens and queue four records. Then it stops the publisher and checks that waiting() is 4. It reconfigures with serial 00ABCDEF and expects the exact warning naming both serials in topic form, waiting() at 0, and overflowed() at 4.